The download-window benchmark only prints its elapsed time inside a free-form printf line, next to the list statistics. Other tooling can't reliably pick the figure out of that text. The number for the 24-row run through the window should also come out in the same uniform, labelled, unit-tagged form that other figures use. That way runs can be collected and compared.

Right now the program times the whole 24-row list through the download window with a QElapsedTimer-style `took`. It then prints one human-readable line containing the seconds and the `StatisticsLine()` text. That line is fine for a person but awkward to parse, because the figure is buried among thread counts and statistics. I want the same seconds value to also be emitted through the shared figure-printing helper in "Figure.h". I'll call `PrintFigure` with a short label, the elapsed seconds and the unit "s". Other benchmarks probably report the same way.

I'm keeping the existing printf, so the human-readable output stays as it is, and adding the call right after it. `took.elapsed()` is read a second time there, so the two values can differ by a few milliseconds; that's negligible. The include of "Figure.h" has to resolve from this directory, and I still need to check that the build links whatever defines `PrintFigure`.